The connection check sometimes promises something the program then does not do. It calls a database empty ("Program przygotuje ją") or another program's according to its own count of what is inside. The connection decides whether to prepare a database by a different count. A SQLite file that holds only a view is one example. A server database whose only tables sit in a schema other than the current one is another. The check's verdict and the connection's behaviour should agree, so that "przygotuje ją" always means the program really prepares the database to the current version when it connects.

Today the file check counts every entry in sqlite_master of type table or view, leaving out names starting with sqlite_. The server check counts relations of several kinds across all non-system schemas. The connection decides whether to prepare a database by counting tables only, and on the server only in the current schema. So a file with only a view is judged another program's database, even though the connection would probably treat it as empty. A table in some other schema on the server has the same effect. The fix is to make both queries count the way the connection counts: sqlite_master with type='table', and pg_tables where schemaname = current_schema(). I would rather align the check with the connection than widen the connection, because the connection's behaviour is the promise the message describes.

The test helper that builds SQLite files currently opens them through TGlAdoCn_mod. That is the program's own connection, which may itself prepare or alter the file, so the fixture would no longer look like a file made by another program. I switch the helper to plain sqlite3_open and sqlite3_exec, and check each statement's result. On the server side the setup becomes a callable. The "current version" case can then be produced by letting TGlAdoCn_mod prepare an emptied database instead of writing tb_verdb by hand. I also save the address with zapisz_sciezka_bazy inside a TempProgramFolder.

The tests should pin down the promise itself. For the file case I add a database at the default path holding only a view, and expect pusta_baza with "przygotuje ją". After every pusta_baza verdict I save the path, connect with TGlAdoCn_mod, and expect wersja_bazy to equal kWersjaBazy. That proves the connection really prepared it. For the server I add a table in another schema only, expected as empty. The existing file checks must still hold: whether the path exists, and that its contents are unchanged by the check.